The embedded web engine has no bounds today. A page can grow its web process without limit, and sites can fill the disk with stored data up to whatever the engine allows by default. Each web process should have a memory ceiling tied to the machine's memory. Stored data should be capped per site and across all sites. When a page is ended for going over its memory share, the user should be told so in a clear message, and the page should be recovered like any crash.

MakeContext builds the WebKitWebsiteDataManager with only the data and cache directories. It then makes the context through webkit_web_context_new_with_website_data_manager, so the engine runs with its default storage quotas and no memory-pressure settings. That convenience constructor has no way to take memory-pressure settings, because "memory-pressure-settings" is a construct-time property. So I build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". On the manager, "origin-storage-ratio" and "total-storage-ratio" are ratios of the volume, not byte counts. My bounds are in bytes, so something has to divide them by the size of the volume that holds dataFolder. I put that into a small EngineSettings unit: ChooseEngineSettings(dataFolder) returns the two ratios and an owned WebKitMemoryPressureSettings, and the context keeps using limits.memory.get(). The sandbox and TLS policy calls stay as they are.

Other pieces need work too. The termination handler should treat WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT as a crash with a message naming the chosen limit, so the limit has to be readable afterwards; that is what ChosenWebProcessMemoryMiB is for. Navigation away can end a large page's process early. A test should check that the memory limit matches WebProcessMemoryLimitMiB(MachineMemory()). It should also check that the thresholds come back as 0.5, 0.75 and 1.0 with a 0.5 poll interval, since the engine keeps a threshold only when it lies below the next one. Finally, it should check that the ratios times the volume size come back to the byte constants within rounding.